Several test files each define their own small helpers, such as one that formats a WPARAM as two hex digits or one that reads a document's text back as a string. These copies can drift apart. The tests should share one version of each helper from the common testing support code.

In this test file, Hex(WPARAM) is a local function. It formats the value with snprintf and "%02X" into an 8-byte buffer and returns a std::string. The accelerator-table fakes use it, probably to label which key they saw. Other test files have their own copies of similar helpers, for example TextOf. I want one Hex in testsupport, in a testing/Hex.h header, so that every test formats keys the same way.

I plan to include that header and bring the helper in with a using-declaration, testsupport::Hex. That way the existing call sites keep compiling unchanged. I prefer this to renaming the calls everywhere.

I still need to check a few things. The shared Hex must take a WPARAM, or something it converts to. It must produce the same uppercase, two-digit, zero-padded text, so the expected strings in these tests stay valid. And nothing else in this file's namespace may already be called Hex. No new test is needed, because the existing act-recording expectations already fix the exact format.